The benchmarks that open windows (preview, memory and server-page) each set the same four environment variables before GTK starts. Today every copy has to be kept in step by hand. These benches should share one definition so they cannot drift apart.

Before ScreenWatch connects, main in this preview bench sets four variables. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to 1 without overwriting an existing value. GDK_BACKEND is forced to x11. GTK_A11Y=none and NO_AT_BRIDGE=1 are set only if they are unset. The memory and server-page benches carry the identical four lines. The comment here calls this what WebKit needs as root in a container, not a choice about drawing. That makes it a fixed precondition rather than per-bench tuning, so it belongs next to ScreenWatch in the bench support code and not in each main.

I'll add one helper in the bench namespace. It keeps the exact overwrite flags: only GDK_BACKEND overwrites, the other three respect a caller's own setting. Each bench calls it where the lines used to be. The call has to stay before ScreenWatch is constructed and before GTK starts, and the --bare path still returns before it. The header comment should say why each variable is set. Nothing new needs testing beyond checking that the three benches still run under xvfb-run -a.